In the density chart, each threshold line's value label is centred over the line's end. For the last bar, part of the label runs past the plot's right edge, and the chart's narrow right margin cuts it off. Every threshold value, the last included, should be fully readable inside the plot.

Right now placeLimitLabels computes each label's wanted rectangle by centring it horizontally on the line's mapped end point, at end.x() minus half the label's width. It puts the label's bottom at the end's y. That centring is the cause: for the last bar's line, the end sits near the plot's right edge, so half the label spills past it. I'll clamp the left coordinate to the smaller of the centred position and plot.right() minus the width. Labels away from the right edge keep their centred spot. I leave the left side unclamped because the wanted fix is only the right edge. The clamp happens before `plot` has its top moved to 0, which doesn't affect right() anyway.

The test should walk the density chart's child items and find each QGraphicsSimpleTextItem whose text starts with "0.". It then checks that its scene bounding rect stays within plotArea(): the right edge may sit at most half a pixel past plotArea().right() to allow for rounding, and the left edge at or after plotArea().left(). It should also count five such values (0.01, 0.02, 0.0222, 0.03, 0.05), so the check can't pass vacuously. That needs the QGraphicsSimpleTextItem include.